The main window's menus offer commands to show the object pane, the property pane and the toolbar again, to set the design resolution, to add a work path, and to open help, check for updates and show the about box. Choosing any of them today does nothing, because the main window handles none of them. These commands should work, and work paths the user has stored should be found before the built-in resource folder.

The main window's event table handles creation, delete, replay and property changes. A comment there says the pane, design-resolution, work-path, help, update and about commands will join later with their dialogs, so those menu items probably go unanswered. I add one handler for each command in the header and bind them in the table, with a single range entry from ID_SHOW_OBJECT_PANE to ID_SHOW_TOOLBAR for the three show-pane items. The pane handler has to guard m_pgManager being null, and the old comment goes. The add-work-path dialog is modeless and keeps its state, so I make it a member, m_addWorkPathDlg, rather than a local. The about box can stay a local modal dialog.

The member's position matters. Members are built in declaration order, and the dialog has to exist before EngineHost m_host starts the engine, so that the stored work paths come before "./res/" in the search paths. It therefore goes between m_mgr and m_host, and the initializer list in the constructor follows the same order. Update checking goes over HTTP, so Destroy should tear down the HttpClient first. That way a late reply cannot open a box over a window that is closing. A test should confirm the search-path order at startup and that each menu item reaches its handler.